The main window can show its controls and menus, but the browsing itself does not work yet. The year selector buttons, clicks on the photo and the window, and the Details button do nothing. The next and previous photo steps, the file-name menu and clicking the file label are not wired either. Photos and their Details text are not loaded at their on-screen size. Users need to pick a year or topic and step through its photos with their details, and stepping should feel quick, so the photos a step is likely to show next should be ready ahead of time.

Today Form1 builds its controls, its menu bar and its menu handlers and lays itself out, but the only behaviour it carries is exit. Module1 holds the shared ProgramState, and the photo step bookkeeping there is five loose fields: photoIndex, lastPhotoIndex, firstPhotoOnShow, steppedForward and steppedBack. Those are being folded into a StepState with defaulted equality. That lets a pick reset them together, which is what my ResetPhotoSteps will do, and it lets a test compare the whole state after each step.

I want the window to own its event handlers under their control names: cmdYR_Click and cmdYR_KeyDown with an index for the year array, Image4_MouseDown, Form_Click, Form_LostFocus, Command1_Click, mnuNames_Click and txtFile_Click. That keeps each handler easy to find from the designed layout. NextPhoto and PreviousPhoto are public so tests can drive steps without synthesising input. The year logic itself stays in Module1 (ChooseYear, SetTopicButtons, YearCaption). ShowDetailsTopic only shows the topic the caller has put into the year panel, with its Details button. A private connectBrowser, called from the constructor next to connectMenuHandlers, does the signal hookup. changeEvent and eventFilter are overridden to catch focus and activation changes and key or mouse events on child widgets.

For loading, LoadPicture decodes at PhotoTargetSize, the photo's on-screen size, and throws PhotoLoadError. DisplayEntry returns false rather than throwing, so a step can pass over an entry that cannot be shown. LoadPhotoDetails and LoadPhotoDetailsBehind throw when the document cannot be shown. The second one exists because after a backward step photoIndex sits one below the photo on show. Decoding on every step would be slow, so a PhotoCache owned through unique_ptr (hence the memory include and the forward declaration) is warmed by PrefetchAround(k) for the neighbours a step may reach.

Edge cases: the first step after a pick must pass over the photo the pick already showed (firstPhotoOnShow). A change of direction must correct the index by one. A topic with no photos falls back to "ER023" in ChooseYear. Tests should pin down the exact StepState after each sequence of forward and backward steps, the reset after a pick, and that a failed DisplayEntry leaves state consistent.